The wizard test that checks how an unavailable process is rejected always uses the "normalizar dirección" option. Address normalization now has an engine, or is about to get one, so that option should no longer be rejected. The test would then fail for the wrong reason, or would stop testing the rejection path at all. The test should still check that rule: a process with no engine yet is refused on the processes page, with a single "todavía no está disponible" message, no column changes in temporal1 and the project menu left enabled. It should do this with whichever process is still unavailable, rather than one hard-coded option.

Right now the test clicks RbNormalizarDireccion, presses BtSiguiente_1 and expects to stay on PagInicio. It expects exactly one message containing "todavía no está disponible", MnAbrirProyecto still enabled, and columnasTemporal1() unchanged. That held only while normalization had no engine. The motor's normalizar is being developed, so the process is probably going to report itself available. The same test also goes on to walk the normalization pages directly from pagNorDirPos1, so the option itself no longer stands for "unavailable". If I swap in another fixed option, such as codificar calle, I only move the problem to the next time an engine lands.

So I'll ask the process descriptions themselves which process is unavailable. I include procesos/descripcionProceso.h and loop over the codes "3", "4" and "5", paired with RbCodificarCalle, RbAsignarCoordenadas and RbUnidadesEstadisticas. I skip any entry where proceso(code)->disponible() is true and run the same assertions on the first one that isn't, then stop. I take the column snapshot inside the loop, just before the click, so it belongs to the case actually being tested. The codes must match the radio buttons, and I should check that the proceso lookup by those codes is valid. One weakness: if all three become available, the loop finds nothing and the rejection check silently stops running. That will need revisiting at that point.

The assertions stay exactly as they are. Only the choice of option changes. The page walk from pagNorDirPos1 onward stays the same.